Ellipsoid shapes built with a zero radius get broken normals today. A flat shadow disc made as an ellipsoid with a zero vertical radius, or an ellipsoid band flattened along one axis, ends up with NaN or non-unit normals, which breaks lighting on those meshes. Every vertex of such a degenerate ellipsoid or band should get a finite, unit-length normal. On a flat disc, the upper rings should face straight up and the lower rings straight down. Ellipsoids with ordinary non-zero radii must keep exactly the normals they have now.

The ellipsoid generators probably derive each vertex normal the textbook way. They divide the position component-wise by the squared radii, (x/rx², y/ry², z/rz²), and then normalize. When one radius is zero, that division gives infinity or 0/0 at every vertex. Normalizing then spreads NaN into the whole normal. This is why a disc built as shape_ellipsoid(1, 0, 0.8, …) or a band with a zero radius passed to shape_ellipsoid_band comes out unusable.

Clamping the radius to a small epsilon would hide the NaN, but the normals would still depend on the size of that epsilon. I would rather switch to a form that multiplies instead of dividing. Scaling the unit-sphere direction by the products of the other two radii gives a vector parallel to the old gradient whenever all radii are non-zero. With ry = 0 it collapses cleanly onto ±Y, which is what a flat disc wants. The catch is the equator of the disc, where that product vector is zero. There I need a fallback direction so the normal is still finite and has length one, even though its exact direction is not important.

The test pins down three things. First, every disc and band vertex has finite components and length near one. Second, with segments = 8 and nine vertices per ring, rings 0 and 1 of the disc point up, rings above 2 point down, and ring 2, the equator, is left unconstrained. Third, a regular ellipsoid (2, 1, 0.5) still has normals parallel to normalize(x/4, y, z/0.25). Vertices where that expected vector is near zero are skipped.